Converting deeply nested JSON context into jinja values recurses once per array or object level. On a thread with a small stack, a deep enough context can overflow the stack and crash the process. Such input should fail with a normal nesting error instead.

Today ContextValues::convert takes a depth and recurses through convert(item, depth + 1) for each array element and object member. Nothing in the array or object branches asks how much stack the thread actually has left. Any fixed depth cap is chosen without knowing the stack of the thread running the conversion, so a deep context on a small worker stack can still run out. The liquid parser, expression parser, JSON converter and JSON writer are getting the same treatment through memory::stack_room(), so I am doing the same here for consistency. I add the check only in the array and object cases, because scalars do not recurse.

I report the failure through the existing fail_nesting(), so callers see the nesting error they already handle rather than a new kind of error. The liquid converter only asks on every eighth level. I check on every container level here, which is simpler, and the check is probably cheap next to start_list and start_dict. A test should convert a very deep array and a very deep object on a thread with a small stack. It should expect the nesting failure, not a crash, and check that normal shallow contexts still convert unchanged.